The AR5000 reply parser keeps its own copies of the handlers for the level-with-sign values ("DB+032"-style), the scan pause ("SP12") and the scan delay (tenths of a second, or "FF" for holding). Other AOR sets, such as the AR8200 now being added, read these fields the same way. Duplicated copies drift apart. The AR5000 token table should use the handlers the AOR sets share. It should parse the same values as today, with one place to fix or extend.

Right now the AR5000 file defines SignAValueA, SignBValueB and DelayOf as plain functions on Ar5000Reply. The SP and XP rows each carry an inline lambda that sets Pause from two digits. The shared AOR reply header now provides templated versions in namespace aor that take the model's reply type. They have the same bodies: sign from the '+' at position 2, a three-digit value from position 3, a pause from two digits at position 2, and a delay of 255 for "FF", otherwise the kHz-parsed three characters. My plan is to delete the local functions and take the shared ones instead.

kTokens is a constexpr table of rows that hold function pointers, so a template name alone is not enough there. For SignAValueA and SignBValueB I add constexpr aliases that instantiate on Ar5000Reply. For DelayOf and PauseOf I bring them in with a using declaration and name them directly in the rows. That should deduce against the row's pointer type as the lambdas did. I still need to check that it compiles for every row that names them. I could instead make every use site explicit with the template argument written out, but that clutters the table. I'm also keeping XD's own lambda, because it has no "FF" case and so isn't DelayOf.

Behaviour should not change at all. SP and XP still cast the two-digit number to int32_t, and SD still yields 255 on "FF". A test should feed "SP12", "XP05", "SDFF", an SD line with a numeric delay, and a "+" versus a "-" sign line into the AR5000 parser. It should check Pause, Delay, SignA/ValueA and SignB/ValueB against the values the old code produced.